Drawing on a form or picture box tells the owner the drawing changed after every single line, box or text. A surface that redraws many items at once, like the map redrawing every icon each second, floods the view with repaint notifications. A batch of drawing should produce just one.

Right now Canvas::Add and Canvas::Cls each call owner_->PropertyChanged(Prop::Drawing) directly, so a redraw of N operations triggers N notifications. Together with the display list's keyed groups, which stop the list from growing on each redraw, the canvas needs a way for a caller to draw a whole batch and announce it once. I could debounce in the Qt view or on a timer. But tests inspect the drawing and its notifications synchronously, so I keep it in the canvas as a hold counter.

Both paths go through one Changed helper. While holds_ is positive it only sets changed_while_held_. ReleaseUpdates decrements the count and fires a single PropertyChanged when it reaches zero, and only if something changed meanwhile. Nested holds then notify only at the outermost release. The holds_ > 0 guard keeps an unmatched release from driving the count negative. Cls while held is deferred like Add. The header needs the two members and the matching hold call. Tests should pin down that unheld drawing still notifies once per operation, a held batch notifies once on release, and an empty hold notifies nothing.